Searching a prepared report preview fails on right-to-left and mixed-direction text. For such lines the preview collects text in the order it is drawn, not the order it is written. As a result, Arabic or Hebrew words typed normally are not found. When a hit is found, the highlight covers the whole output rather than the matched characters. Search should also ignore vowel points a user did not type, and should always ignore invisible bidi marks and joiners.

Today the text collector records each ExtTextOut with its text and one bounding rectangle: the sum of the Dx advances by the font height, clipped. For RTL or mixed memo lines, DrawTextLine reorders characters through BidiVisualOrder before drawing. So what the search sees is visual order, and a needle typed in logical order misses. The only rectangle available for a hit is the whole output. I'll let a canvas declare that it reads text. The memo line then hands over the text as written, plus one cell per code unit placed where the visual-order advances put it. Reversing strings in the matcher would be the wrong fix, because digits and Latin runs inside Arabic keep their own direction.

TrepDrawnText gains a Cells vector. A hit's rectangle becomes the union of its non-empty cells, falling back to Bounds. Continuation code units such as marks, ligature tails and surrogate halves share their base cell. Matching moves into repFindInText, which returns the position in Text and a length covering any skipped marks. Hebrew points and Arabic vowels are ignored unless the needle contains them, and bidi controls and joiners are always ignored. Tests should check positions and lengths for these cases, folded and kept case, and that the hit rectangles cover the drawn word.